In a one-pass check over several builds, each build's record of what it saw (the env readings and branches) keeps growing until the whole template has been read, and only then is it judged across builds. Memory then grows with the template's size. The cross-build findings should be worked out as the template is read, giving the same findings in the same order.

Right now check_run_builds reads the template once for all the builds and has no way to tell the caller when the builds have closed every block. So check_session has to keep every check_seen whole and call check_across_told only at the end. For a large template the env and branches vectors grow without limit. At a point where every build's follower is back at top level, after a directive line, no open block can still add to what has been recorded. Those points are where the records can be judged and emptied. I am adding a check_settled callback to the header, a function pointer plus a ctx, in the same form as check_enter. The function pointer may be null, so a caller that does not want the calls can skip them.

The runner calls it only after a line whose first byte is the prefix and when at_top() is true for every build. Calling it on every line would do no harm, but it would make many calls that do nothing. check_session gives a judging context that runs check_across_judge, then clears env and branches. It also calls the callback one more time at the end before told(). Tests should check that judging in parts gives the same findings, in the same order, as judging the whole. They should include a variable that one build reads first and another build sets later, and should run both with kept_whole set and with it unset.